The helper that picks an unused loopback port for the Stratum server is private to the app proxy tests. The new fleet tests also need a known, free port to start the server on and connect a miner to. Other test files should be able to reuse that helper.

Today FreePort lives in the proxy test file. It opens a boost::asio acceptor on 127.0.0.1 with port 0 and returns the port the system assigns. The acceptor closes when the function returns, so the port is free again for the Stratum server. The fleet test that checks the overview has to know the port in advance. It starts solo mode on that port, points a stratum::testing::MinerClient at it, and compares GetStratumURL against it. Writing a second copy of the helper would be duplication, so I am moving it into the shared fixture header that both test files include. It sits beside ReadFile and AppLifecycleTest.

Because the helper is now in a header, it has to be declared inline so that including it from several test files does not break the one-definition rule. The header also needs the asio io_context and tcp includes. The proxy test file may be relying on those same includes for other code, which needs a look. The existing behaviour is kept: the port is found on loopback, and another process could still take it before the server binds, which is acceptable for tests. The proxy tests must keep passing with the shared helper, and the fleet overview test covers the new caller.